Walking the matcher down a long name is slower than it needs to be. Today every step at a deep state searches that state's child edges, even though, in the usual case, the wanted child is simply the next deep state in numbering order. I want a step at a deep state to reach its first child without touching the edge array. Retiring a name must still behave exactly as it does now: once a retirement redirects an edge, walks must follow the new target. Matching results must not change. Only the work done per character should drop.

Deep states are laid out breadth-first for their outputs and failure links, but they are numbered depth first. So the first child of deep state s is always state s + 1. Each TDeep holds fail, output, first and end. Step calls Child(d.first, d.end, c) for every deep state it visits. On a path that runs straight down one name, nearly every lookup finds that first child. We read and compare edges only to land on the neighbour we could have computed.

I will store the first child's class in the deep record itself, as a 16-bit firstClass. I will also replace end with a 16-bit count, so the record stays four words wide. Step first checks firstClass == c and, if it matches, answers s + 1. It searches edges_[first, first + count) only when there is something left to find: more than one child, or a single child whose shortcut has been turned off. A leaf has count 0 and firstClass NoFirst, so it goes straight to its failure link. In LayOut, the old code used end as a counter and then as a fill cursor. I will move the fill cursor into a local vector, so count stays the real child count. After filling, I set firstClass from edges_[first].cls for every state that has children. An assert checks that this edge really targets DeepTag + k + 1, which is the depth-first property the shortcut relies on.

The other option is to keep searching edges but make the search cheaper. That still reads memory on every character. The neighbour rule costs one compare.

The catch is Retire. It rewrites next_ entries and edge targets through the slots found by FindRetireSlots. If it redirects a deep state's first edge, the shortcut would keep sending walks to s + 1. So before an edge's target is overwritten, a new ForgetFirst checks whether that edge is the first edge of the state just before its target. That state is the only one whose first child the target can be. If it is, ForgetFirst sets firstClass to NoFirst, and from then on the walk reads the edge. Checking owner.first == e excludes an edge that merely points at a later sibling, and also a dense row's edge, since those edges all lie before any deep state's range. A target of DeepTag or below cannot be a deep state's first child, so it is skipped. ForgetFirst has to run before the target is written, because it finds the owner through the old target. If the same edge is visited again, it resolves the owner through the target written last time, and the class it already cleared stays cleared.

Two limits need a look. Class numbers must fit below NoFirst, since they are narrowed to 16 bits and a real class equal to NoFirst would match a leaf's marker. Child counts must also fit in 16 bits. Probably both hold for the class alphabet in use, but I will check where classes are assigned. The header's declaration and the TDeep comment change with this as well.

Tests should cover walks down long names, with results matching a search-based walk. They need states with one child and with several children, and leaves that fall back through failure links. Most important is retiring a name whose edge is some state's first child: later walks must follow the redirected target and not s + 1. Retiring a name through a non-first sibling edge must leave the shortcut working.